The About box always says "Tolvane Version 1.0". That text is typed in by hand, so it drifts from the release that was actually built. It also never shows which build is running. The About box should show the real release version, plus the build number when the build has one, so that support can tell builds apart.

Today the AboutBox constructor builds its heading wxStaticText from the fixed literal "Tolvane Version 1.0". The updater's version notice has the same kind of fixed "1.0". The update check already needs TOLVANE_BUILD_NUMBER from the build, and it fails to compile if that is missing. So the release identity lives in the build, and the UI simply copies it by hand. I want one header, release_version.h, to supply TOLVANE_VERSION and TOLVANE_BUILD_NUMBER. Every place that names the release should include it, and the update check's own #ifndef guard for the build number can move into that header.

In this file I'll put the text in a small helper, about_version_text(), that the dialog calls. It uses string-literal concatenation for the version. It adds " (build N)" only when TOLVANE_BUILD_NUMBER is greater than 0, so a development build with 0 still reads "Tolvane Version X" with no odd "(build 0)". A test should check both cases: 0 gives the bare version, and a positive number gives the version with the suffix. The heading's bold, larger font and its layout stay the same.